The axis panels beside the plot get fixed heights from the layout record. In a short window they run down under the toolbar strip, which has to be kept on top of them, and their contents are cut off. In a tall window the spare room goes unused. Each panel should be as tall as its content needs, with one panel taking up any spare height. When the room is short, the panel column should scroll. Panels must never reach under the strip.

Today MainWindow sizes the toolbar strip in two places. After a rebuild, the onRebuilt hook sets the strip's geometry and calls raise() so it stays above the panels, because the panels can overlap it. In LayOutClient, a resize calls display_->LayoutChanged() and then puts the PlotWindow at PlotWindowRect itself. So the plot is placed by one rule on a resize and another on a rebuild, and the panels use fixed per-panel heights such as YPanelHeight and XPanelHeight. I want a column area beside the plot, from the plot's top down to the strip top. In it, each panel gets the height it needs and a chosen panel fills whatever is left. If the needs add up to more than the column, the column scrolls.

Display owns the panels, so it should also place the plot and the column, using one routine for both rebuild and resize. That lets MainWindow drop its own plot placement. The column ends at the strip, so raise() is no longer needed. The planning should be a pure function that I can test on its own. The tests should cover: an exact fit (nothing grows, no scrolling), one pixel short (scrolls, each panel keeps its need), a column of zero height, no panels at all, and negative needs clamped to zero. The layout test should also pin down the column's rectangle.